When a page fails to load and is retried with a lower nesting limit, a page that is only shallowly nested gets re-parsed several times with identical output before the limit actually bites. Each retry should actually cut the page, so shallow pages don't waste repeated identical attempts.

Page::Load loops over nesting limits, starting at kMaxNesting and halving the limit on each pass. Every pass runs LimitPage, resets the selector budget, forgets the sheets and builds the document again. If the page's real depth is well below the current limit, every halving down to that depth yields the same limited text. Those passes just repeat the same work and probably fail the same way. I'll have LimitPage report, through an optional out-pointer, the most elements open at once in what it keeps. Any limit from that value up gives the same page. The loop then halves min(depth, deepest) rather than depth, so each retry really changes the input.

The reported depth has to count only what survives cutting by element count, text length and style size, since that is the page actually parsed. The pointer defaults to null so other callers stay as they are. I still need to check how the loop ends when depth gets small or reaches zero. A very shallow page now gets there in a few steps, and a zero limit must still terminate. Tests should pin down that deepest matches the kept nesting, including when content is cut. They should also check that a shallow failing page gets no repeated identical attempts.